The image windows (launcher windows, the launch pop-up, the removal overlay) reach the window system through a process-wide singleton. That makes it impossible to run them against a substitute window system, for example in tests, or to have more than one context alive without them sharing hidden global state. The windows, and the grouped show of several windows, should use the window system their owner gives them, so that each context controls which one its windows talk to.

Today ImageWindow calls WindowSystem::instance() in several places. The constructor connects compositingChanged to imageChanged through it. ShowTogether maps windows through its mapTogether. showEvent and nativeEvent call keepOutOfTaskbar and keepOutOfTaskbarOnceMapped on it. ApplyAlphaShape probably reaches it as well. AppContext is starting to own a WindowSystem, either one passed in or a real one it makes itself. So the windows should take theirs from the context instead of the global. I'll pass a WindowSystem reference into the ImageWindow constructor and keep it as a reference member. It is a reference rather than a pointer because a window always needs one. The header comment will say the window system outlives the window. Since the class only forward-declares it, the header doesn't need to include WindowSystem.h.

ShowTogether is static, so it also takes the window system explicitly. It has no instance to ask, and an empty vector must still work. Subclasses like LauncherWin need the window system for their own keepOutOfTaskbar call, so a protected accessor is enough. Every constructor has to change: OverlayWindowMBS, TempRunIconWin, LauncherWin (which gets it from LauncherApp) and whoever calls ShowTogether. ApplyAlphaShape's signature needs to gain the window system too. A test should build windows against a fake window system. It should check that compositingChanged from that instance reshapes the window, and that the taskbar calls and mapTogether reach the fake rather than a global.